Several source files each define their own small owner class for C file streams, and some file writers still open and close streams by hand. I want one shared owner used everywhere, so that streams are always closed and the callers that care can still tell when the buffered data failed to reach disk.

Today copyInto opens both streams with fopen, passes them to copyStream, and closes them by hand. It counts a failed fclose on the output as a failed copy, because a copy is only whole once its buffered end has actually been written. writeSemaphore follows the same pattern. One file keeps a private File class whose destructor closes the stream but cannot report the result. Another file keeps a richer version with close() returning whether fclose succeeded. I am lifting that richer version into one shared header rather than the simpler one. Without a checked close, copyInto and writeSemaphore would lose exactly the failure they depend on, and close() returning true when nothing was open matches the old behaviour where a null out stream was simply skipped.

In copyInto I keep the order the same. The input is closed without a check, the output's close() result feeds ok, and removeOnFailure still deletes `to`. Both local class definitions have to go, and every user needs the include. logJvmLocation in Install moves to the owner but deliberately ignores the close result, as it did before. A test should fail a copy when the output's final flush fails and check that the partial target is removed. It should also confirm that a missing output stream still makes the copy fail.